Today only Ctrl+C (SIGINT) gets orderly handling in the command line. SIGTERM and SIGHUP, as sent by `kill`, a service manager or a closed terminal, fall through to the default action. That can kill a search without its stop path running, or end a save partway through. Each of the three signals should act as Ctrl+C does, and the exit status should say which one it was (128 + signal number). A signal arriving during an output save should abandon the save cleanly, leaving the old file whole and no temporary file behind, rather than making the user wait.

The interrupt header now describes SIGINT only. QuitOnInterrupt installs a handler for SIGINT that exits with a fixed interrupted status. InstallInterruptHandler sets a flag and relies on SA_RESETHAND, so a second Ctrl+C gets the default action. TInterruptHold blocks SIGINT with sigprocmask for the whole save, so a Ctrl+C waits until WriteFileReplacing finishes. SIGTERM and SIGHUP are never touched, which leaves them at their default, and the exit status cannot tell one signal from another.

I want one installer that covers SIGINT, SIGTERM and SIGHUP together and masks all three while a handler runs. QuitNow should exit with 128 + the signal. The search handler records which signal came and then switches to QuitNow itself, in place of SA_RESETHAND, because a reset would put the default back for that one signal only, not for the other two. Callers then need InterruptExitStatus instead of the fixed constant. For the save, blocking the signal would still make the user wait. Instead, a guard that records the first signal and that the save polls lets WriteFileReplacing give up. The guard saves the previous actions and puts them back when it goes. SaveOutputFile then flushes stdout and _exits with the recorded status. Because the handler left by a search would otherwise stay in force outside the save, solve calls QuitOnInterrupt again once the search is over.

Tests should send each of the three signals, both during a search and during a save. They should check for 130, 143 and 129, that the old file is untouched, and that no temporary file is left. A second signal during a search should still end the run at once.